The `small_model()` test deck describes two hexahedra and a wedge whose node order gives them a negative Jacobian under the element convention. Each element lists its lower face first, counter-clockwise as seen from above, so the face order runs the wrong way relative to the outward normal. Any test that checks element orientation, volumes or Jacobian-based integration against this deck therefore runs on inverted elements. The deck should keep the same geometry but describe every element with a positive Jacobian, and its comment should state the ordering it follows.

Right now `small_model()` builds a 2 × 1 × 1 block from nodes 1..12 and a wedge above the first hex, with node 16 in no element. The hexes list their connectivity as 1, 2, 5, 4 then 7, 8, 11, 10, and 2, 3, 6, 5 then 8, 9, 12, 11. The wedge is 7, 8, 10, 0 then 13, 14, 15, 0. The first face in each case is the lower one. Walking 1 → 2 → 5 → 4 is counter-clockwise seen from above, but from outside the lower face that is clockwise. The element convention wants slots 1–4 (1–3 for the wedge) on the upper face, counter-clockwise seen from outside. With the current order the Jacobian sign flips, so the elements come out inverted.

I could negate the Jacobian or reverse the in-face winding instead. But the convention is about which face comes first, so the cleanest fix is to swap the two faces in each element and keep the winding within each face. Hex 1 becomes 7, 8, 11, 10 then 1, 2, 5, 4. Hex 2 becomes 8, 9, 12, 11 then 2, 3, 6, 5. The wedge becomes 13, 14, 15, 0 then 7, 8, 10, 0, so its zero padding stays in slots 4 and 8. Node coordinates, the materials and the `complete()` call stay untouched, and the comment above the element list now spells out the rule.

Tests built on this deck that asserted particular node orders or face indices may need updating, and that still needs a look. A test should pin down that each of the three elements has a strictly positive Jacobian, or positive volume, at its integration points. The expected volumes are 1 for each hex and 0.5 for the wedge.